The compressor's per-sample step is the hot path of channel processing, and it still pays for up to three calls into the standard library's exponential and logarithm on every sample: one in the rounded corner of the detector, one to turn the envelope into a level, and one to turn the curve back into a gain. Those out-of-line calls break the loop's flow and keep the channel state from staying in registers. The step should run faster. It should use exp/log results that differ from the library's only by a few units in the last place, and handling of bad input and of small envelopes should stay the same.

The inner step class already does a lot to keep per-sample work down. It uses a single exponential in the rounded corner, folds the ratio's power into the final exponential, and keeps only the positive side of the curve. What remains is std::exp on -100 times the magnitude when the magnitude is below kRoundedCornerEnd, std::log on the clamped sum of envelope and threshold, and std::exp on curveDb times gainScale. Each is an opaque call. Across a call the compiler has to assume the state may change, so main, slow, g and smallest probably get spilled and reloaded around each sample. Step itself is an ordinary member function, so it may not be inlined into the processing loops at all.

I want to replace those three calls with the project's FastExpLog routines. They are inline and table-driven, and they agree with the library within a few units in the last place. That is well below anything the level-to-dB conversion or the gain can resolve. The obvious alternative is a polynomial approximation written locally in this file. It would duplicate numerics that already live in a shared header and would need its own accuracy check, so I'm not doing that. Instead the class takes a reference to FastExpLog::GetTables() in its constructor and keeps it as a const member. This avoids a lookup per call, and the reference stays valid because the tables are probably static. I also mark Step with gnu::always_inline, so the envelopes and gain can stay in registers from sample to sample. That attribute ties the code to GCC/Clang, which I should confirm is acceptable for every toolchain the project builds with.

I need to check the edge cases. Non-finite input is still handled before any exponential, because the NaN test on fabs(x) runs first. The log argument is clamped below by Decibels::kLevelFloor, so FastExpLog::Log never sees zero or a negative value. The exp arguments are never positive: -100 times magnitude is negative, and curveDb is at most 0 from the min. The gain exponent keeps its sign, though, so I need to confirm that FastExpLog::Exp handles large negative inputs by underflowing cleanly to 0 rather than hitting a table edge. The same goes for any argument range gainScale can produce.

The comment block above the class lists the simplifications the step makes. It needs one more entry saying where the exponentials and logarithm now come from and why. The include for the fast routines goes at the top of the file.

Tests should compare the processed output and the recorded minimum gain against the previous library-based path over a sweep of levels that covers the corner, the knee and the plain slope. They should use a tolerance of a few ulps propagated through the gain, not exact equality. They should also confirm that NaN, infinite and huge samples still give the same results as before, and that a decayed envelope still yields unity gain.